The energy balance dialog only takes three yearly consumption figures for the F1, F2 and F3 tariff bands. Many users have twelve monthly bills, each giving its own F1/F2/F3 split, and today that detail is lost. The dialog's band field should also accept the 36 monthly values, F1;F2;F3 of January first, and keep each month's totals in the balance. A plain three-value entry should keep working as before. The tooltip should explain both forms so users know what to enter.

Today `Richiesta()` splits the band field on semicolons. It reads at most three entries into `r.consumo.fasceAnno` and ignores everything after that. Each entry goes through `fv::LeggiNumeroFile` with `Campo::Energia` and is clamped at zero, and an unparsable entry is silently left at its default. If someone pastes twelve bills' worth of numbers, only January's three are used, and they are treated as yearly totals. The balance comes out quietly wrong. The request type now probably carries an optional `fasceMese` (a `fv::FasceMese`, twelve rows of three), and the command-line parser accepts 36 comma-separated values. The dialog needs the same behaviour.

I'll loop over up to 36 entries with the same lenient parsing, so a bad cell still becomes 0 and zero stays the floor. The first three values still fill `fasceAnno`, so the old three-value input behaves exactly as now. Every value is also placed into month i/3, band i%3. Only when the split yields exactly 36 pieces do I assign `fasceMese`. Any other count keeps the yearly path. I don't raise an error as the command line does, because the dialog already treats odd input forgivingly. A count between 4 and 35 falls back to the first three as yearly figures. That is tolerable, though a user may not notice it. The tooltip needs rewording to describe both forms, with semicolons and January first.

A test should check that twelve monthly triples reach the balance per month. For example, April with 103+50+80 should show a consumption of 233 in `senzaBatteria.mesi[3]`. Whether the balance code itself honours `fasceMese` is in another file and still needs a look.